Finding a member by name on a type is slow for wide types. Converting one Blueprint with many variables and functions does a name lookup for every variable node. Each lookup reads the type's members one by one, so the total work grows roughly with the square of the member count. Lookups of properties up the super chain and of functions through supers and interfaces should cost about the same per member whether a class has 200 or 2000 members. Tests must still show that every answer is unchanged: the same match, the same precedence, names compared ignoring case.

Today StructRecord::FindProperty climbs from the type through its Super chain. At each level it loops over the Properties vector and returns the first entry whose Name matches by NamesEqual, which ignores case. ClassRecord::FindFunction works the same way over Functions, a vector of weak_ptr that it locks one by one, skipping expired ones. With IncludeSuper it also visits implemented interfaces, calling FindFunction on each one recursively. Every call is linear in the number of own members at each level. A conversion that resolves every variable node of a class with V members therefore does about V squared comparisons. The wide-Blueprint benchmark with V float variables and V functions is meant to show this, since its per-member work should stay flat from 200 to 2000.

My plan is to give each type an index of its own members by name, which MemberList provides, and to answer the lookup per level through FirstNamed. I keep the existing climb as it is: own members first, then supers, and for functions the interfaces before the super class. I considered one flattened map per class covering the whole hierarchy. It would be faster still, but it would need invalidating whenever a super, an interface or any ancestor's members change, and it would risk getting the precedence wrong. A per-level index only has to stay in step with its own list, which is much easier to trust.

For functions, I want the traversal written once. So I turn the body into a template, FindFunctionBy, that takes the per-class lookup as a callable. The interface recursion must pass the same callable down rather than call FindFunction again. Otherwise the walk version would quietly use the index inside interfaces, and each nested call would run its own check. FindFunction passes a lambda that uses Functions.FirstNamed, and FindFunctionByWalk passes the old loop over locked weak_ptrs. For properties I keep the old loop as FindPropertyByWalk and add a null guard on Property, so the walk can't dereference an empty slot.

To keep confidence, each indexed answer is compared with the walk's answer, and a mismatch throws std::logic_error with the name in the message. The name is narrowed from wstring by copying characters, which only reads cleanly for plain ASCII names, but that is enough for a diagnostic. The check reads Members.bCheckAgainstWalk from the current Scenario and defaults to on when there is no scenario. Benchmarks turn it off, next to the existing References and Queries switches, because the walk would hide the gain. This needs a MemberLookup struct on the scenario, and the includes for Scenario and StandInEngine.

Several edge cases matter. With duplicate names that differ only in case, the index has to return the first one in declaration order, as the walk does. Expired weak_ptr functions must not be returned, and they must not hide a live function of the same name later in the list. A null property must be skipped. Any code that mutates these lists has to go through MemberList so the index stays current. The std::erase and std::erase_if calls in DropVariableMember and DropUndeclaredFunctions become MemberList::erase_if, and I still need to check every other place that pushes, inserts or reorders Properties or Functions.

Tests should cover a name hit on a super type, a function found through an interface's super before the class's super, case-insensitive matches, duplicates, removal followed by a fresh lookup, and an expired function entry. With the check on, any drift between the index and the walk should throw rather than pass silently.